Tests of the metronome window cannot find where a beat lamp sits, so they cannot click one the way a user does. The geometry of each lamp's cell is private to the lamp widget. Tests need to read, from outside the widget, the rectangle a click on a given lamp must land in. That way they can click lamps by position, and the drawing and the hit area stay defined in one place.

BeatLamps works out each lamp's cell in a private helper, cellOf. It spreads the lamps over rows of lampsPerRow, with a row height taken from areaHeight less the margins. paintEvent draws each lamp in that cell, inset by two pixels. It also draws the dotted focus frame around the chosen lamp's cell. mousePressEvent tests the click point against each cell and calls choose and then step(lamp, +1) on the first one that holds it. So the cell is already the single truth for both drawing and hit-testing. Rather than have a test copy the row and column arithmetic, I want to expose that same function.

I make it public and give it a clearer name, lampRect, with a comment in the header saying it is where a click on the lamp lands. I rename it at all three call sites so nothing still refers to cellOf. The behaviour of painting and clicking does not change. The metronome tests are moving toward a shared driver for opening the window, and that is probably where a click-by-lamp helper will sit. A test should click at the centre of lampRect for a chosen lamp and check that that lamp's level steps. Where the bar has more lamps than lampsPerRow, it should cover a lamp on the second row too.